Centerline graph extraction can report a spurious extra branch point near a real junction when the vessel surface is rough. Take a thicker parent vessel with about half a voxel of noise on its boundary. A bump right beside the first fork, roughly 0.8 mm from it, survives thinning as an end and grows a spur. The close-thin-junctions test only covers smooth thin tubes, so this case goes unchecked. The graph should report exactly the two real forks, whatever the roughness and wherever the grid lies, because spurious branch points corrupt downstream vessel analysis.

The test CloseThinJunctionsStayTwo builds a thin vessel of radius 0.58 mm that forks, with one branch forking again 1.9 mm further on. It runs three direction cases, each at four sub-voxel grid shifts, and checks that extraction yields two separate branch points, not one merged cluster. Every tube has the same radius and is painted smoothly through phantom(), so the suite never sees a rough surface or a parent thicker than its branches.

The failure I want to pin down appears only with roughness. When the parent is thicker and the boundary carries noise, thinning keeps a small bump next to the first fork as an end point. Extraction then grows a spur from that bump, about 0.8 mm from the fork, and the spur adds a third branch point, or shifts one, near the real one. The fix belongs in the extraction or pruning code, in another file. That code should treat such a short bump beside a junction as noise rather than a real branch. In this test I only extend coverage so the regression stays caught.

I could write a separate test, but this case is the same geometry as "in a plane, forward" with only the parent radius and surface roughness changed. So I extend the Case struct with parentRadius (default 0.58), noise (default 0.0) and seed (default 0). The existing cases then keep their exact behaviour. The new case reuses the forward directions with a parent radius of 1.0, noise of 0.25 and seed 4. The first tube now takes c.parentRadius while the branches keep the shared radius. Only the noisy case goes through labelSet(paintRoughLabelTubes(...)). The smooth cases still go through phantom(), so their painted volumes stay as before.

Both painting paths need the same grid. So I hoist an ImageDescriptor of 44×36×36 unsigned bytes with 0.5 mm spacing out of the loop. I pass its dimensions and spacing to phantom() and wrap it in ImageDescriptorWorld for the rough painter. The shift loop runs unchanged for the new case, so its bumps land at four grid offsets. A fixed seed keeps the noise deterministic, which matters because a flaky rough test would be worse than none. The thicker parent radius of 1.0 at the -7 mm start should still fit inside the 36-voxel cross-section, but I'll check that the enlarged tube isn't clipped at the volume edge.

The assertions after the painting stay as they are. They require Algorithm::Success and exactly two branch points at the expected spots. I extend the comment to name the rough scenario and the 0.8 mm spur, so a later failure of that case points straight at the cause.